The send dialog's laboratory interface mixes two concerns. It covers the billing file's own operations: scanned receipts, the attachment container and the hidden completeness check. It also covers opening the invoice contents dialog in a window. Because of this, the file-based implementation has to carry a stub that shows nothing and answers Cancel, and the Qt side has to subclass the laboratory just to supply a window. The windowed contents dialog should be a separate, optional dependency of the send dialog. The file operations should stay free of any UI.

Today `SendLaboratory` declares `showContents` beside `hasScannedReceipts`, `takeOverReceipts`, `writeContainer` and `checkContents`. `FileLaboratory::showContents` just returns false, because it has no window. Its members are protected, which probably exists so a Qt subclass can reuse them and add the real dialog. The app wires a `QtSendLaboratory` into `deps.laboratory` and sets its window. The real problem is that the only UI method sits on an interface whose other methods all act on the file. That leaves one implementation a permanent Cancel stub.

I'll move the modal dialog into its own small interface, `SendDialogs`, with `runContents` carrying the same signature and meaning: true after OK, with the decisions written. `SendDialogDependencies` gains a `dialogs` pointer next to `laboratory`. When it is not set there is no contents dialog, so `SendDialogController::showContents` returns early on a null pointer exactly as it did on a Cancel. `FileLaboratory` loses the stub, and its members become private, since nothing needs to subclass it anymore. The app builds a `QtSendDialogs` and leaves `laboratory` unset, so the file's own operations are used. The header comments for the class and for the dependency field need rewording so they no longer promise a contents dialog.

I considered keeping one interface and letting the Qt class keep overriding it. That still forces a Cancel stub wherever there is no window, so the split is cleaner. The test fake can implement both interfaces and be handed to both pointers. The tests should pin down the existing call sequences: check, then show, then take over, then container. They should also pin down that cancelling the contents dialog still reports missing receipts.